The till has no way for the cashier to synchronise on demand or to look back at recent slips while working. Today synchronisation only runs automatically at first activation, through a session hook supplied by later screens. Cashiers need a synchronise key (F5) and a recent-slips key (F3) on the till itself, backed by the offline screens (TS005, TS006). The till controller should own this work instead of the session hooks.

Right now SessionHooks carries two duties: checkShiftState after every login, and synchroniseAutomatically, which returns an outcome code and summary text. Synchronisation is therefore something the till can only trigger at first activation, through a hook it does not own. There is no cashier-driven synchronise and no view of recent slips. I want synchronisation to be a till capability. The screen factory gains an offlineScreens() method next to itemPicker, memberDialogs and settlementPrompt, so the UI for TS005 and TS006 is built the same way as the other dialogs. TillController then holds an OfflineScreens and a SyncDesk and binds F5 and F3 in a private registerOfflineKeys. Another hook method would leave synchronisation outside the controller and give no natural home for key registration, so I drop synchroniseAutomatically from SessionHooks and its comment then mentions only the shift check.

Every SessionHooks implementation has to lose that method, and every screen factory implementation, including test fakes, has to provide offlineScreens(). The first-activation synchronisation that called the hook probably needs to move into SyncDesk so that path is not silently lost, and I still need to check where it is called. Tests should show that F5 starts a synchronisation through SyncDesk, that F3 opens the recent slips, and that first activation still synchronises.